The tiled brute-force k-nearest-neighbour builder computes only Euclidean distances. Graphs can now carry another metric: manhattan, chebyshev, minkowski:P or cosine. For any of these, the fast builder still uses squared Euclidean sums and square roots, so its edges disagree with the reference builder. The tiled builder should honour the graph's metric and give the same neighbours and the same distance bits as the reference, on any instruction set the clones target. Without that, choosing a metric is silently ignored on the fast path, and a run's output depends on which builder handled the data.

Today `pack` copies each vector into component-major tiles. `tile_kernel` gives every lane the sum of `diff * diff` in ascending component order. `offer`/`offer_full` take `std::sqrt` of that square, and `run_tiles` screens a tile by comparing every square against the farthest kept square. `Lanes`, `Bits` and the shuffle-based `any_negative` are defined locally. The tree builder has its own copy of `Lanes`. `create_edges_fast` calls `graph_rows(vertices)` with no metric, so nothing downstream knows the graph's metric.

I want the per-metric arithmetic in one place that both this file and the tree's `block_keys` can use. So `Lanes`, the sign-bit fold and a small set of forms (Squares, Absolute, Largest, Powers, Products) go into a shared lanes header. Each form has an `accumulate` step and a `finish` step. `tile_kernel` and `run_tiles` gain a `Form` template parameter. The clone functions `run_tiles_group` and `run_tiles_single` cannot be templates, so an always-inline `run_metric_tiles` switches on `MetricKind` inside each clone. Each clone then still gets its own vectorised copy of every form. I'd rather do that than branch on the metric inside the kernel's inner loop, which would cost the Euclidean path its speed.

Each lane must match `metric_key` bit for bit. The rules stay the same as before: ascending i, no contraction, and each lane kept independent. Cosine needs the norms. `pack` computes each vector's norm once, with the same ascending sum and a sqrt, as `metric_key` takes its root. It stores them padded to whole tiles, so a tile's `target_norms` pointer can be read as full `Lanes`. `finish` then turns the dot product into the distance. For the other metrics `norms` stays empty and the norm pointers go unused. The label column is zero, so it adds nothing to any metric's key, including the cosine's dot and norms. Dropping it is still exact.

Minkowski is the awkward case. The quick reject in `offer_full` is sound only when the root is nondecreasing in the key. sqrt is correctly rounded, and the metrics without a root trivially qualify, but `pow` is only faithful. So for Minkowski I skip the key compare and let `mirror_offer` compare distances. The tile screen is widened to `metric_reach(farthest)`, so a key slightly above the farthest kept key can still reach the offer. For Euclidean I keep the screen at the farthest square, as now. The `any_negative` test on key minus screen keeps working, because each form still produces one comparable double per lane.

Beyond this file, `Packed` carries the `Metric`, and `create_edges_fast` passes `graphp->metric` to `graph_rows`. The tree side's `block_squares` becomes `block_keys` with the same forms. `Tree` needs a metric too, and the tree probably has to decline cosine because there is no box bound for it. The test helper's `build` probably needs a metric argument so that each builder can be run under each metric.

Tests should build the same points with the reference and the tiled builder for every metric and require identical edges and distance bits. That includes Minkowski with a non-integer p, and p values of 1 and 2, which fold to Manhattan and Euclidean. Points should fall across several tiles with a ragged last tile, and both the four-source group and the single-source path should run. Ties and near-ties in distance are worth covering as well. For cosine, zero vectors probably give NaN distances. The test should check how those compare against the reference rather than assume they never occur.